The enlarge command fails to find a model when the model is stored with a per-scale file name, with "-x" and the scale number appended. The outside upscaler finds such models under their plain name. Our command should also find them from the bare model name, so users can point it at the same model folders.

Right now RunEnlargeCommand builds the model stem as the folder (command.modelFolder, or defaultModelFolder(programFolder) when that is empty) plus '/' plus command.model. It then loads the network from that stem. Model sets that ship one file pair per scale use names like "name-x4.param", so asking for "name" looks for "name.param", finds nothing, and the network load fails. I could require users to type the suffix themselves, but that breaks parity with the outside upscaler, which drops it.

I will make the stem mutable and keep the exact name first. Only when stem + ".param" does not exist and the per-scale variant (stem + "-x" + command.scale + ".param") does exist do I switch to the per-scale stem. That way an exact match always wins, and a name that already carries a suffix still works. The check only looks at the .param file, so the matching .bin probably has to follow the same naming. Tests should cover these cases: only the per-scale file exists, both files exist (the plain one must win), and neither exists (the error should still come from the plain stem).